Two problems in the link store. A link write that is the outermost write and fails to commit, for example on a full disk, can end up partly stored without any error being reported. New link numbers also stop at max(ID) + 1, so a project whose highest ID reaches the 16-bit limit cannot take new links even when free numbers remain lower down. Writes should be all-or-nothing and report DbError when they fail. New links should keep getting usable numbers.

Right now SCRITTURA_UNICA runs its own SAVEPOINT links_write. It releases the savepoint on success, and on a throw it rolls back to it and releases it. When no outer transaction exists, that final RELEASE is the commit, and nothing treats a failure there any differently. SQLite can also drop the whole transaction by itself on some errors, and later statements inside the work would then be stored on their own. platform::Database::Transaction already handles nesting, both inside another write and inside a caller's BEGIN. When it is the outermost write and its commit fails, it rolls the whole write back and throws DbError. So I make SCRITTURA_UNICA delegate to DB_PROGETTO.Transaction and stop duplicating that logic. The header comment has to say that it nests and that an outermost commit failure stores nothing and throws DbError.

For the ID, nextLinkId returns max + 1, or 1 when there are no links, and kLastLinkId is 32767. Simply filling gaps would break the consecutive IDs that the rows of an RGB output and of a comparator rely on. So the rule is: highest + 1 by default, consecutive IDs for those paired rows, and once the numbers above the highest run out, a free number below where the rows still fit one after the other. Tests should pin the ID sequence, a replace done inside a single write, and every column being read back into its own field.